When a second start of the program hands an import over with -i while a node name is still being edited in the node list, the edit is not settled before the imported nodes are appended. The typed name should be taken first, or a refused one warned of first. The import must still happen, because the other instance has already been told it was handed over.

Right now CMainFrame::OnCopyData parses the block with core::CopyDataParameters::fromBytes and, when that succeeds, calls m_document.insertCopyDataItem straight away. Nothing settles an open rename in the node list first. The append then reaches the list while its editor still holds text that no node has received. I want the frame to end the rename before inserting. If nodeList() returns a list, I call its endRenameForCommand so the name goes to its node, or the refusal is warned of, before the new rows arrive. The skip on a bad block stays as it is, now as an early return. A refused name must not cancel the import, because the sending instance was already told that the import was handed over.

The list's refresh also ends a rename now, with the warning posted for later, but that happens inside the insert. Settling it here, before the insert, keeps the order right. I still need to check that endRenameForCommand exists and behaves the way I expect. A test should start a rename, send the import, and check two cases. A valid name such as "XY" must be taken. A refused name such as "A B" must be warned of while the node count is still the old one. In both cases the nodes must be appended.